An update host has too much control over the updater. The check reads the release manifest with no size limit. A request the page starts without a timeout can wait for ever. The installer download is held whole in memory. Plain http is used for the connection and for the asset URL even when the settings do not allow it. The program's own scheme links, such as a sign-in link that carries a one-time code, are passed on to the installer. The updater should bound what a host can make it hold or wait for, apply the transport setting everywhere, keep those links out of the installer's arguments, and be able to write a verified installer to disk.

Today `check_for_update` fetches each endpoint through `http::get_all`, which appends every chunk to the body without any bound. `client_options` passes the page's optional timeout straight through, so a page that names no timeout gets no limit. `download_update` keeps the whole installer in a string, and it reserves up to 4 GiB at once when the host announces a length that large. Neither the client nor the selected asset URL is held to https, even though `dangerous_insecure_transport_protocol` exists for endpoints. `PendingUpdate` copies `env.program_arguments` unchanged.

For the manifest I want a fetch of my own rather than `get_all`. It reads the body only for a 2xx status other than 204. It refuses at once when the declared Content-Length is over `max_manifest_bytes`, and it stops as soon as the chunks would pass that limit. The chunk check compares the chunk size against `limit - out.body.size()`. Because the body never goes over the limit, that subtraction cannot wrap. Both refusals produce a message starting "error decoding response body". The endpoint loop treats that message as final and returns it, instead of remembering it and trying the next endpoint. An oversized manifest is a host problem that should end the check, not be hidden by a fallback. `get_all` itself also gets a `max_body` bound in the http layer. `content_length` moves there too, and the updater header re-exports it with a `using` so existing callers keep compiling.

For timeouts I add `request_timeout(page, fallback)`. A page value of 0 or none falls back to the limits in `UpdateLimits`, which are 30 seconds for a check and 30 minutes for a download. A zero timeout could never succeed, and no limit at all is exactly what I am removing. `client_options` now takes a concrete duration. It also sets `https_only` from the same insecure-transport setting. The asset URL gets the same rule through `require_https`, both when the check selects the asset and again when a download starts. That covers a pending update built some other way.

For the download, I split the shared part into two steps. `download_request` builds the headers and client, and `fetch_asset` does the status handling and the Started/Progress/Finished events, with a write callback for each chunk. The content length becomes only a hint for the events and is never used to allocate. `download_update` keeps its old in-memory behaviour. `download_update_to_file` streams the chunks into a temp folder from `process::make_temp_folder`, maps the file with `FileView`, and verifies the signature over it. On any failure it removes the whole folder, so unverified bytes never remain. I check a write error before the fetch result, because a refused write also makes the fetch fail, and the write error is the real cause.

For the installer arguments, `forwardable` drops every argument after the program path whose text begins with one of `env.own_schemes` followed by ':'. The scheme is compared case-insensitively through `http::same_name`. Index 0 is always kept. A bare scheme with nothing after it does not match, because the length check requires the character right after the scheme to exist and to be the colon.

Tests should pin down that a declared 4294967296-byte manifest and an undeclared 200 MB one both fail with "larger than 1048576 bytes". On Linux they should also check that peak resident memory stays far below the body size. The existing download test serves over loopback http, so it now needs `dangerous_insecure_transport_protocol` set and the extra `PendingUpdate` field. Further tests should cover a zero timeout, the dropped scheme links, and the removal of the folder after a bad signature.